The download tests each parse the test server's request log by hand to find where ranged GETs began, and each does it a little differently and fragilely. They should share one reliable way to ask which byte ranges were requested for a given file, so resume checks stay consistent.

In this test, continuedSince walks m_server.requests() from index `before`. It keeps lines starting with "GET /big.bin", finds " bytes=", and runs stoull on the rest. It returns true when some start is at least 4 MiB and no more than `kept`. The window test has its own copy of this loop, and the engine test has a free rangeStarts helper. The three copies match on substrings. They use std::stoull, which throws on junk, and they break if a target ever contains the text " bytes=".

I'm moving the parsing into TestServer as rangeStarts(from, path). It splits the line at its last blank, because the range never holds one. It matches the path as a prefix of the target and reads the number with from_chars, so a malformed line is skipped rather than thrown on. Here continuedSince becomes an any_of over those starts with the same 4 MiB and `kept` bounds, so I need <algorithm>. The tests that already check resumption should still pass unchanged.